On systems without Arial, printed reports don't keep the layout they were designed for. Text is set in whatever face fontconfig substitutes for Arial, and that face may be wider. Lines then wrap or overflow in places they shouldn't. Where Liberation Sans is installed, printouts should use it, because it has Arial's metrics. That keeps every text at its designed width and line breaks.

Today FontSpec::toQFont asks QFontDatabase::hasFamily for the wanted family, treating an empty family as Arial. If the family is missing, it asks for "Arial" by name and leaves the rest to fontconfig. If Arial itself isn't installed, the face we get is whatever fontconfig maps Arial to. That is only sometimes metric-compatible, so widths and line breaks in reports can drift. The answer is cached per family name in a static QHash, because the installed fonts don't change during layout.

The fix is a second step when resolving a family. After falling back to Arial, if Arial is also missing and Liberation Sans is present, I choose Liberation Sans explicitly. I keep the cache and still store the result under the originally wanted name, so each name costs one lookup. Installed families still resolve to themselves. If neither Arial nor Liberation Sans exists, we keep asking for "Arial" as before. The screen side gets its own mapping for Tahoma and MS Sans Serif, and the print form now goes through it; that mapping also uses Liberation Sans. A test should check three cases. A missing family resolves to Liberation Sans when Arial is absent and Liberation Sans is present. An installed family is left unchanged. An empty family is treated as Arial.